With the live display pace on, a loop that does its own work and processes no events between passes never gets its values onto the screen. The values it sets and the repaints it asks for sit waiting until something processes events, so during GO the panels can show stale numbers or none at all. The live loop should be able to get each due display frame drawn at the points where it waits anyway: new values shown, graphs redrawn, held-back window repaints done, at most one frame per live frame interval, and nothing without the live pace.

Today the pacer in HoldBackWindowPaint drops a window's repaint request that comes sooner than a frame after the last one, marks it held back, and starts the repeat timer to fire when the frame is due. Shown values and graph redraws also follow DisplayFrameIntervalMs. All of that only reaches the screen when events are delivered: the timer has to fire and the posted UpdateRequest has to be processed. A live loop like RunGoLoop probably does not process events at those moments, so with the live pace on the window can go without repaints while values keep changing.

Rather than making the loop process all events, which costs time and invites reentrancy in the middle of a measurement, I give the pacer a call, DrawDueDisplayFrame, that the loop makes while a reply is in flight. When the live pace is on and a live frame interval has passed since the loop's last frame, it applies the shown values, repaints queued graphs, stops the repeat timer, repeats the held-back repaints and sends only the posted UpdateRequest events, returning 1; otherwise it returns 0. The timers stay as a fallback for when the loop is held up, so with the live pace their interval stretches to a few frames through DisplayTimerIntervalMs, and the held-back timer starts later by that difference, so that they do not compete with the loop's own frames.

Edge cases: without the live pace the call must draw nothing; the very first call draws at once, because no loop frame has been drawn yet; repeated calls within a frame must do nothing. The GO overlap test should also wait for the last record to appear on screen after GO, and the benchmark can report how often the data window repainted.

The test sets values in a tight loop with a short sleep standing in for the loop's work, and never processes events. It should pin down: zero without the pace; at least two frames drawn, and no more than the elapsed time divided by the live frame interval plus one; the window's repaint count rising by at least two but no more than the frames drawn; and the shown level no longer the file's "1.5" but a value between 1 and the last one set. A guard switches the pace off even on failure, and the sleep needs the thread header.